The Linux crash dumper's header still says it reads "CrashDumpDirectory" and "CrashDumpEnabled" from the server process, and that threads must give themselves an alternate signal stack. Neither is true any more. The server now hands the dumper its settings, and threads get the stack automatically. The comments need to say so, so readers don't wire this up by hand.

The server no longer looks itself up through the process instance. It is now an oxServerSettings. In preRun it gives gDumper two callbacks, one for isCrashDumpEnabled and one for getCrashDumpDirectory, before gDumper.initialize(), and its destructor clears them again. So the comment on oxDumperLinux::initialize() is wrong. It should say the directory and install flag come from the settings. With no settings installed, the fallback stays the same: the working directory, with the handler installed. The two-argument initialize is unchanged.

The prepareThread comment also points callers the wrong way. I'm documenting that once the handlers are installed, every oxThread calls it when it starts, through a thread hook. initialize still does it for its own thread, and a thread that already has a stack is left alone. I still need to check the hook's implementation in oxThread and the dumper source. Tests should cover three things: the fallback with no settings, a thread started after install having an alternate stack, and calling prepareThread twice doing nothing.